When many MP3 files are added, each one is opened twice: once to read the audio frame info and once more to read its ID3v2 texts. That is wasteful on large batches. Reading the frame info should be able to return the ID3v2 texts in the same single opening of the file.

Today MP3ID3v2Read opens the file itself, builds a Window over it, checks ID3v2Head at offset 0 and that head.lEnd lies within the window, then calls ReadTextFrames. MP3InfoRead opens the same file again and builds its own Window to find the first frame. Adding a file calls both, so every file is opened twice. I give MP3InfoRead an optional MP3ID3V2 pointer, defaulting to null so existing callers keep working. When the pointer is given, it resets the struct, sets iStyle to 255, and reads the tag from the window it already has, before it looks for the first frame.

The old return value of MP3ID3v2Read depended on whether a tag was present. MP3InfoRead's return value is about frames, so a tag can be there when no frame is, and the reverse. To keep the two separate, I add a bPresent field to the struct. MP3ID3v2Read then becomes a thin wrapper that calls MP3InfoRead with HasTag 0 and returns bPresent. Two cases matter: a file that cannot be opened still returns a cleared tag with iStyle 255, and a tag whose end runs past the file leaves bPresent at 0. Tests should check that MP3ID3v2Read gives the same texts as before, and that a combined call fills in both the frame info and the tag. The call sites that add files still need to be switched over to the combined call.